Rendering a layer with partial opacity, a matte, or a precomp allocates offscreen bitmaps the size of the whole current clip, even when the layer's content covers only a small corner of it. Nested precomps and mattes multiply this, so memory peaks and compositing time are far higher than the drawn content needs. Offscreens should cover only the area the layer can actually draw. Faded shapes whose drawables do not overlap should skip the offscreen entirely. Inverted masks must still treat the full frame as "everything". Peak offscreen memory should be observable so regressions can be caught.

Today renderThroughOffscreen and renderMatted both size their bitmaps from painter.clipBoundingRect(), the whole target. effectiveMask also builds the layer's mask spans against that clip rect. renderMatted narrows its compositing region only when the matted layer has exactly one drawable, and even then the bitmaps stay full size. Each nesting level pays for a full-frame bitmap, and OffscreenPool tracks only current live bytes, so nothing records how bad the worst moment was.

The root need is a per-layer extent. I plan to give LayerItem a virtual bounds(context): for a plain layer it is the union of its drawables' span boxes, cut by the box of its masks. PrecompLayerItem overrides it to union its children's bounds. For a matted pair it uses the matted layer's bounds, further intersected with the matte source only when the matte is not inverted, since an inverted matte keeps what lies outside the source. The clipper box and the precomp's own masks then cut the result. A transparent precomp or one at kMaxNesting returns an empty rect, matching what render would draw. Offscreen boxes become bounds ∩ visibleRect ∩ the inherited mask's box, and an empty box returns early.

Once offscreens hold only part of the frame, the painter's clip no longer equals the frame, so masks computed from it would be wrong. Inverted masks especially need the real "everything". That is why RenderContext gains a frame rect, and effectiveMask takes the context instead of the painter. Drawing into a sub-rect needs the painter to translate draw coordinates. A setWindow on Painter does that, so nested content keeps drawing in frame coordinates. I prefer that to shifting every drawable's spans. The matte composite then becomes a straight box-to-box blit of the two same-sized bitmaps.

Separately, a shape layer at partial opacity needs no offscreen if its drawables don't overlap. Fading each one then equals fading the group. I'll check pairwise bounding boxes, capped at a small count (16) because the quadratic test stops paying off beyond that. Any blended drawable disqualifies the list, since it composites through its own bitmap. renderDrawables takes an opacity that scales span coverage through a new SpanData field, and it resets the painter to 255 afterwards. Box overlap is conservative: touching-but-disjoint spans may still take the offscreen path, which is fine.

Tests should pin down several things. Pixels must be identical before and after for faded overlapping shapes, faded disjoint shapes, plain and inverted alpha/luma mattes, inverted masks inside small precomps, and content partly outside the visible rect. A small layer in a large frame should show a much lower peak in the pool, which is why peakBytes is added. The pool's switch from reset to reshape deserves a look to confirm reused bitmaps still come back cleared.